Texture surfaces, including every mipmap level, always come back with tightly packed rows, so pitch equals width times bytes per pixel. Code that wrongly assumes pitch equals width can't be caught. Tests need to be able to ask for padded texture rows (call: PlatformSetTexturePitchPadding). Surfaces that are not textures keep their current pitch.

Today PitchFor returns the bare row size, width times bytesPerPixel, for SurfaceKind::kTexture. Every other kind is rounded up to a multiple of 8. A test has no way to make texture pitch differ from the packed row. I'll keep a module-level texturePadding that defaults to 0 and add it only on the texture branch. Each level's pitch then follows from its own width, and plain surfaces are unaffected. PitchFor feeds allocation, so memory accounting probably grows with it, but I still need to check how the size is computed from pitch. The exported setter rejects values above 4096 and values not a multiple of 4, which keeps rows aligned. It takes ScreenLock while writing, as PlatformLoseSurfaces does. The header comment should say the setting applies only to textures created afterwards. The shared ResetDisplay helper must put it back to 0 so one test can't leak padding into the next.

The test should check that 6 and 8192 are refused. With padding 12, each mip level of a 16×16 chain should lock with lPitch equal to side times 4 plus 12. Filling pitch times height bytes should stay inside the level's memory. Video memory used should reflect the padded size. An offscreen plain surface that is 16 wide should still report pitch 32. After resetting the padding to 0, a new texture should be back to pitch 64.